The command-line tool cannot search a data set. Users want to look up carriers (Tonträger) or songs (Lieder) from the shell, combining several field conditions with UND or ODER, and optionally get only a count. That makes checks and scripting possible without starting the GUI.

Today the tool's main dispatches to play, media-list, carriers and template commands. Any other word falls through to usage(), which prints the German help text and returns 2. There is no way to run the search engine from the command line. The search logic lives elsewhere: condition translation, and the songindex trigram narrowing whose interface is being reshaped to covers() and a single-argument matchExpression(). So I only need a thin entry point. I include searchcommands.h, dispatch "search" to runSearchCommand(args) the same way "template" goes to runTemplateCommand, and extend the usage text with the syntax and an example condition, Gruppe:~:beat.

Parsing of carriers|songs, --count, FELD:VERGLEICH:WERT and the UND/ODER joins probably belongs in the new command file rather than in main. Keeping it there matches how the other commands are split out. A test should pin down a few cases: "search" reaches the handler, and a malformed condition or missing kind yields usage and exit code 2. Results should also match the same search with and without the song index.